When I pick the folder of the portfolio that is already open as the "old installation" to export from, the export should simply produce the same text file as exporting the open portfolio. The file should land in that folder. Choosing a folder that holds a different portfolio of this program should keep exporting that other portfolio's data.

Today StartExport looks for an old ledger in the chosen folder with oldLedgerIn. It uses the session's own MainDatabase only when no ledger is found there. When the folder is the open portfolio's own folder, its AKSJE.MDB is found. That file is not foreign, so it goes down the path meant for some other portfolio of this program, and the file the session already holds is opened a second time as otherPortfolio. That is probably what goes wrong or behaves badly. The fix is to treat the chosen ledger as our own when its canonical path equals the canonical path of session.mainDatabasePath(), and then use portfolioSource on the main database. Comparing canonical paths rather than raw strings covers different spellings, relative paths and links to the same file.

The tests should pin two things. First, choosing portfolio.dir writes to portfolio.path(kExportFileName), and the contents equal the plain own export. Second, a separate TestPortfolio holding "ORK" still exports ORK and none of our "NHY".